The packet link misbehaves around reconnects and threading. If the program reconnects while the instrument is still streaming from an earlier run, the purge at open can cut a frame in half, and the link should find the next frame boundary and stay up instead of failing. Synchronous requests from the GUI thread must always get their reply even while the worker thread is reading. Deleting a stream receiver while packets are on their way to it must not crash or raise errors. Packets read before a close must never reach receivers after the next open.

The protocol reads frames on a worker thread and hands stream packets to registered receivers as posted events, while a synchronous request made from the GUI thread can also read and route frames itself. The existing test streamKeepsFlowingWhileSynchronousRequestWaits flushes events posted to the recorder alone. That only works while packets are posted straight to the receiver object. Four gaps are not covered today, and I expect at least some of them to fail.

The first gap is reconnecting mid-acquisition. I start an acquisition with 0x25 and the block 0860ea00, which the test comments describe as ADC 1 and 2 at 1 ms for a minute. Then I close the driver and wait while the simulated instrument keeps streaming, and reopen. The simulator needs a way to make the purge at open stop partway through a frame, so I will give the simulated instrument cutFrameAtNextPurge with a byte offset. After reopening, the link must resynchronise on a frame boundary. Three things show this: a stop (0x29) succeeds, the firmware reports it is no longer acquiring, and a posted read completes. No errors may reach the error receiver. Every stream packet delivered must be a whole acquisition block, between 11 and 11 + 2·255 bytes, so a half frame must not be passed on as data.

The second gap is contention between readers. With the worker already running, I inject a stream packet and then do a synchronous 0x41 read, 40 times. Each reply must come back with its 2 bytes, whichever thread happened to read it, and all 40 ticks must end up at the recorder. A design that lets only one reader own replies would be simpler, but the point is that the GUI thread waiting on a reply must not depend on who reads the frame.

The third gap is receiver lifetime. Over 20 rounds I register a fresh receiver, post a request, inject 20 packets, and delete the receiver after a varying short wait. The worker may be routing to it at that moment. Posting to a raw pointer is the obvious path the code suggests, but it cannot survive this: Qt drops events for a deleted object only if they were posted while it existed, and a pointer read on the worker thread can already be stale. So routing has to go through something the protocol owns, which checks that the receiver is still registered before delivering. That fits why I now flush all posted events and not just the recorder's, since delivery probably passes through an intermediate object.

The fourth gap is stale packets. A packet routed before close, but not yet delivered, must be dropped once the driver reopens. After reopening, only the packet "new" may reach the recorder, not "old". I plan to tag deliveries with the attachment they belong to and discard mismatches on the receiving side.

Besides the simulator hook, the protocol changes touch delivery and frame resync. The stream tests in other files are moving to request ids and failure reporters at the same time. I will check those still flush the right objects once delivery is indirect. The existing test's change to flush every posted event belongs to the same move.